When a config tree is reused, a channel record that matches the fresh channel's state is treated as "no change". Decoding it still drops the channel's groups, so the reused tree ends up different from a freshly decoded one. Reused trees must decode exactly as fresh ones do.

The test reusedTreeDecodesAsFresh builds its inputs from KaSimModule configData for several module options. Each input gets a leading 0 or 1 byte, and the list is then appended again in reverse so every input runs on a tree that earlier inputs have already filled. None of these inputs holds a lone channel record that equals the fresh default channel. In the decoder, such a record probably skips the path that signals a change, yet it still clears the channel's groups. A reused tree then loses groups that a fresh decode would never have created, and the two results diverge.

I'll fix the decoder so an unchanged channel record leaves groups alone, or handles them the same way a fresh decode does. That place still needs a look. For the test, I want a minimal input built with the KaSimCfg Records builder: one disabled channel, which I assume matches the fresh channel, followed by end, in both prefix variants. Because it is appended after the module inputs, it also runs after full module configs have filled in groups, and that order is the one that pins the bug down.